Two calls in the benchmark file's loops are laid out by hand, and they do not match the project's formatter style. One is the convertBytesForDisplay call in BM_RenderText. The other is a MapCharacters line in BM_MapCharacters that runs past the column limit. Re-lay them out so the file matches the formatter and a formatting check gives no diff. Behaviour must not change.

Both benchmarks call functions that are heavy with arguments inside their timed loops. In BM_RenderText, the convertBytesForDisplay call breaks after the opening parenthesis and hangs the arguments on a fixed indent. The project's formatter instead breaks before the assignment's equals sign and aligns the arguments under the open parenthesis. In BM_MapCharacters, the DoNotOptimize(MapCharacters(...)) line is longer than the limit the other wrapped lines keep to. The same reformatting is happening across the rendering tests, the terminal view, the test link port and the main frame, so this is probably one pass of the formatter over the tree rather than a style chosen by hand.

The change is whitespace only. Arguments, order and the reverse ? QByteArray() : ts conditional all stay exactly as they are, so the benchmark measures the same work. No test is needed. The check is that the formatter reports nothing for this file afterwards, and that the benchmarks still build and run.